When a write to the clients file fails because the disk is full, the user is told only that a generic disk error occurred, so they cannot tell that freeing space would fix it. Opening the database also follows symbolic links. There is no way to read a file that no program can be writing without SQLite creating an index file (-shm) beside it. Full-disk failures should be reported as such, links should not be followed, and such files should be readable as they lie.

Today the header's `Erreur` carries only SQLite's result code and a detail message, and `code()` masks the code to the primary code. `raison(int)` turns that code into French text. A write that fails for lack of space often surfaces as an I/O error rather than SQLITE_FULL, so the user sees a vague message. The errno behind it is lost. I want `Erreur` to take an optional system errno, defaulting to 0 so existing throw sites still compile, and to expose it through an accessor. A second overload, `raison(const Erreur&)`, can then map ENOSPC to the SQLITE_FULL text. That is better than changing `raison(int)`, which cannot see errno. The callers in BaseClients that pass `e.code()` need to switch to passing the error itself. The places that throw need to fill in `sqlite3_system_errno` when a handle exists.

On the connection side, the constructor gains an `immuable` flag, defaulting to false, and documents that links are never followed. Immutable opening needs a URI, so the path has to be percent-escaped. A test should check that an ENOSPC error yields the full-disk text. It should also check that a path containing spaces, `%` or `?` still opens when `immuable` is set.